Board cells are always drawn 32 pixels square, whatever the board size. A 6x6 or 7x7 puzzle sits as a small island in the middle of the sheet, and the digits and pencil marks are hard to read. We want cells that grow to fill the sheet, with small boards at twice the 14x14 cell size and every size centred. The board should also get lighter cells with dark inks that stay readable. The hint preview, meaning the digit a shown hint will write and the pencil marks it strikes out, has to follow the new cell size and colours so it still lines up with the cell.

Right now DrawHintPreview takes only the cell's centre. It assumes a 32-pixel cell. It covers a fixed 28-pixel square with kCellGround, a dark {52, 50, 66}. It writes the coming digit in Font34 at a fixed offset of -8, -15. It lays out struck pencil marks in Font12 on a 9-by-10 pixel grid, with a hand-drawn strike line. Once cells can be 64, 49 or 37 pixels, every one of those offsets is wrong. Orange {255, 190, 60} on a light cell ground would also barely read.

I need to pass the cell's side in. The signature becomes DrawHintPreview(i, j, x, y, cell), and the header comment says cell is the side in pixels. The caller in the cell-drawing code has to pass its Size. I could scale each offset here by hand, but the cell code needs exactly the same digit and pencil-mark layout for player entries. So both will call shared helpers, DrawCellDigit and DrawPencilMark, from a board-look header, and the preview can't drift from how a real entry looks. DrawPencilMark takes a struck flag for the crossed-out marks. The covering square keeps its old proportion: 28 over BaseCellSize, times the cell, centred on x and y. That matches the old 28-in-32 exactly at the base size.

The colours move into the palette, so this file stops defining its own. kToCome becomes palette::CellToCome, a deep amber {140, 70, 0}. kCellGround becomes palette::CellGround, the light cell ground. The comment then talks about deep amber and light cells. Fonts at odd sizes depend on Resources.FontOfSize being available when a board asks for one. Probably the helpers use that, but I should check.

The early returns stay as they are: not at the shown rung, not a deduction, solution shown, or the cell already filled. The colour reset to white at the end stays too. The layout tests should pin cell sizes and origins for each board size. The playthrough test should measure the board from each cell's Size rather than a fixed 16. For the preview itself, the useful check is that at 32 pixels the cover square is still 28.